Several of the GUI test files have lines that run past the project's column limit, and the formatting in those files doesn't match what the project's formatter produces. Examples are long QCOMPARE calls, one-line QSKIP guards, long constructor calls, and a misplaced include. These files should be brought into line with the project's formatting style so that running the formatter over them produces no changes. The point is to keep formatting checks quiet and keep later diffs limited to real edits. No test behaviour, assertion or expected message should change.

The week-cycle test is functionally fine but out of step with the formatter. Several statements run past the limit. The QCOMPARE in ExpectSameFiles is one. The QSKIP guard in initTestCase sits on the same line as its `if`. The ApplySettings comparison, the "Schedule for Week ... has been saved." message check, the `locations` vector built from `store.LocationName.begin() + 1` through `+ 32`, and the two label checks on "Reactlabel" and "OffDeflabel" all overflow as well. In ExpectGoldenBlock it goes the other way: `ours` is broken across two lines even though it fits on one, so the formatter would join it.

I'm treating this as a pure reflow, so I'll let the formatter's own choices decide the line breaks. I won't wrap things by hand. Continuation arguments line up under the first argument of QCOMPARE or the constructor. The QSKIP moves to its own indented line under the `if`, with no braces added. A hand-chosen layout might look nicer in places, but then every later formatter run would fight it. The same reasoning covers the line that gets joined: if it fits within the limit, it goes on one line.

The edge cases are all about meaning, not layout. String literals must not be split or changed, because the expected texts are compared exactly against what the windows show. "Schedule for Week " plus the week number plus " has been saved." stays byte-for-byte the same. So do the "%1%" label formats and the "Tavrin" window title. Splitting the `if (...) QSKIP(...)` across lines without braces is fine, because the body is still one statement. The `team_names` line next to `locations` already fits, so it stays as it is. The numbers in the asserts, such as 94, 101 and 2000, are untouched.

Other test files need the same treatment so the whole suite is clean. The window input test has long TypeOver calls, QTRY_VERIFY_WITH_TIMEOUT, a WriteFileBytes substring call and a one-line `for` loop that overflows. Its `init()` body is short enough to collapse onto one line. The analysis windows test has an include out of alphabetical order, since QHeaderView belongs before QLabel. It also has one-line helper functions that are too long, a braced list of printer lines that the formatter puts one element per line, and long Refused calls. The main window test has the same QSKIP pattern and long menu-caption comparisons. I'll run the formatter over all of them and not touch anything it doesn't change.

I don't need to add a test, because no behaviour changes. The check that matters is that the existing GUI tests still pass: WeekCycleTest, WindowInputTest, AnalysisWindowsTest and MainWindowTest all report the same results as before. A second formatter run over these files should also leave them unchanged. If there is a format-check step in the build, it should now pass for these files. That probably still needs a look to confirm which files it covers.

One more thing to check before I finish: the reflowed statements must still compile the same way. Macros like QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT take arguments separated by commas. Breaking a line between arguments doesn't change how those arguments are split, so the results are safe. Moving the include is safe too, because these Qt headers don't depend on each other's order.